The test fixture's teardown drops all the Postgres tables the tests create, but it misses the new book mappings table. That table survives between runs and can break or taint later tests. Teardown should remove it along with the rest.

In the FixtureStores constructor, a loop goes over a fixed list of table names: MyValues, the Rpt_* report tables, Volume_Descriptions and ProvinceCodes. It joins them into one comma-separated string and runs a single "DROP TABLE ... CASCADE" through PgSql. After that it reconnects with ConnectToFile. A table that now backs book mappings is probably created elsewhere, but it is not in this list. So it lingers from one test run to the next, and a later CREATE or insert may collide with stale rows.

The smallest fix is to add "BookMappings" to the end of the list. I could add a separate DROP call instead, but that would break the pattern of one combined statement. Because the drop is a single statement with no IF EXISTS, every listed table must already exist when it runs, or the whole drop probably fails. I still need to check that the table is always created before this point, and that its name matches the creation code exactly, including case. A test should show that after the fixture resets, the book mappings table is gone and can be recreated without conflict.